In the character plots, the vertical title is written one character per row in column 2. When that character is a wide (double-width) one, the row's label written from column 3 overwrites its second half, even if the label only begins with blanks. The fit plot has the same problem. The horizontal title is also centred by byte count rather than by screen width, so non-ASCII titles sit off-centre. Plots with non-ASCII titles should come out whole and centred.

At present, write_row puts y_title_character(grid, rows - row + 2) at column 2 and then the label at kLabelColumn. The fit plot's write_fit_plot_row puts a one-character span of y_title at 2 and the left label at 3. A wide title character takes columns 2 and 3. The label is written whole, leading blanks included, so it overwrites that second column even when the label has nothing there but spaces. I'll add a shared helper, put_title_and_row_label, and declare it in the plot-print header so the fit-plot table code can call it too. It writes the title character and then only the part of the label from its first non-blank character, at label_column plus that offset. A wide title character is then cut only where the label really has text. An all-blank or empty label writes nothing at all. The helper has to live outside the anonymous namespace, so I'll close and reopen that namespace around it. For the fit plot, title is 0-based and can be negative, so I pass title + 1. This assumes y_title_character gives a blank for indices outside the title. I should check that it really does for 0 and below.

In write_x_title, the centring uses title.size(), which counts bytes. I'll use display_width instead. Tests should cover three things. First, a wide vertical-title character stays intact beside a label that starts with blanks. Second, the title character is cut when the label reaches column 3. Third, a non-ASCII x title is centred by screen columns.